The end-to-end wireless tests only ever use surveyed networks whose names are plain UTF-8. A bridge can announce a network whose name bytes are not UTF-8, such as "caf" followed by the byte E9, or a network with no name at all. Nothing checks that the wizard shows such a network as readable text in the survey list, in the name boxes and on the summary. Nothing checks either that the unit receives exactly the bytes it announced, on both the profile path and the WPS PIN path. A test should cover this end to end.

Today the bridge survey test logs in, clicks back from the setup method page and waits for three rows on the survey page. It then checks the names and walks through the profile. That login, back and wait sequence is inline. A second test needs the same start, so I'll move it into a helper, `ToSurvey(w, rows)`, next to `LogIn`. It calls `LogIn`, and if `QTest::currentTestFailed()` is true it stops early, because a `QVERIFY` inside a helper only returns from the helper. Then it clicks `BtnBack`, waits for `TFrameSiteSurvey` and waits up to 10000 ms for `topLevelItemCount() == rows`. Each caller also checks `currentTestFailed()` after the call and returns. I'll add a comment in the existing test that the wizard has to be built after the unit starts listening, because the wizard starts searching right away.

The gap is that every surveyed name so far is valid UTF-8, so a bug that passes names through a QString would never show. The fake unit's config probably accepts an `ssidHex` field for survey entries. The unit CLI tests point that way, and they also show the unit's state file keeping station bytes. I'll announce `636166E9` ("caf" plus byte E9) with WPS enabled, and a second network with an empty `ssid` and BSSID `00:1A:2B:00:00:05`.

The new test `bridgeNameBytes` is data-driven over a `wps` flag, with rows "profile" and "wps pin". Both rows use the same survey and pick the first row. The list should show `caf\u00E9`, so the E9 byte is displayed as é. The nameless row shows an empty name in column 1 and its BSSID in column 6. On the profile path, the SSID box of `FrameWlProfSSID1` should read the same text. I'll fill the profile with no security via `FillProfile(profile, cafe, -1, QString())`. The summary's `LblSSID` should match and `LblSecurity` should read "None". On the WPS path I press `BtnWPS` and raise `TimeLimitMs` so the run isn't cut short. I wait for the device PIN `00001234`, which matches the config's `wpsPin` of 1234. Then I check `EdtSSID`, choose the PIN radio button and check that Next is enabled before pressing it. The config uses `"wpsScript": "success"`, so both paths should end on `TFrameSuccess` within 30 s with no messages shown.

The key assertion is what the unit stores. It should report `station.ssidHex` as lowercase `636166e9` and have no `ssid` key at all. That proves the bytes went through unchanged, with no re-encoding to UTF-8 C3 A9 along the way. The state may lag behind the success page, so I'll poll with `E2E::WaitFor` for up to 5 s. On failure the message prints the station JSON, which needs `QJsonDocument` included. Checking that `ssid` is absent makes sure the unit didn't also save a text form.

Typing a name directly, and the 32-byte limit on typed names, belong to the unit-level WPS tests. There a `WhenSurveyListed` helper covers choosing from the survey window. I'll keep this end-to-end test to the survey-picked path and the bytes that go over the wire.

For edge cases, the empty-name row must still appear with its BSSID, so the row count is 2 and not 1. The lowercase hex in the state is probably how the unit writes it, while the config accepts uppercase, so the comparison uses the exact lowercase string.